Number text handling in the runtime has two weak spots. Formatting a Double to text goes through the C library's printf-style formatting, which follows the process locale, so under a locale that uses a comma as the decimal sign the output, and the code that splits it around the exponent, can come out wrong. Parsing builds a second, rewritten copy of the number before converting it, which is more code than needed. Formatting should be locale-independent, and parsing should work on the text itself. Huge values like "0.001e312" should still raise overflow, and tiny ones like "-0.001e-330" should still become zero.

FloatText currently calls snprintf with "%.*e" and then treats the result as [-]d.ddddde[+-]xx, finding the 'e' and reading the exponent with atoi. snprintf takes its decimal sign from the C locale. If the host process ever sets a locale such as German, the mantissa carries a comma and whatever later code expects a '.' goes wrong. std::to_chars with chars_format::scientific and precision digits - 1 writes the same shape with a '.' every time and ignores the locale. I'll build the string from buf up to res.ptr, since to_chars does not null-terminate. The 64-byte buffer and the later exponent parsing stay the same. I still need to check that <charconv> is included; from_chars is already used here, so it probably is.

ParseNumber skips blanks and an optional sign, then scans digits, an optional point with more digits, and an optional exponent. Along the way it copies everything into a std::string buf so that std::from_chars can convert it. That copy isn't needed. from_chars accepts exactly the digits, point and exponent form. The only parts it would reject are the leading blanks and a '+' sign, and those are already consumed before the digits begin. So I'll record start after the sign and end after the exponent, and run from_chars directly on that span of s. A small isDigit lambda with a bounds check replaces the repeated three-part digit comparisons.

The overflow-versus-underflow decision is where the old code got busy. It kept intDigits, fracZeros and seenNonZero, and only on out-of-range did it combine them into firstSignificant. I'll fold them into one number, lead, computed while scanning. In the integer part it counts digits from the first non-zero digit onward. In the fraction, while no non-zero digit has appeared, each zero decrements it. That gives 1 for "5", 0 for "0.5" and -1 for "0.05", which is what the old firstSignificant worked out to. When from_chars reports result_out_of_range, a non-zero mantissa with lead + exponent > 0 means the value is too large: overflow is set and the value is infinity. Anything else is too small and becomes 0.0. The value has to be assigned explicitly in both branches because from_chars leaves it untouched on that error.

The exponent accumulator is clamped so a long run of exponent digits can't overflow a long. I'll raise the clamp from 100000 to 1000000. The clamped value is now only used for the lead + exponent sign test, since from_chars reads the real exponent text, so the extra headroom just keeps that test right when the mantissa has many leading fraction zeros. It is a heuristic limit either way.

Edge cases I need to get right: a negative tiny value yields -0.0, which still compares equal to 0.0. An exponent marker with no digits after it still returns false, and trailing non-blank text still fails. The res.ptr check now compares against s.data() + end, so from_chars must consume the whole scanned span. Whatever check guards the empty-mantissa case, using the digits count, should stay as it is. I'll leave the code after FloatText's exponent split alone.

The tests should pin down that "0.001e312" raises kOverflow even though its leading digit sits behind the point, that "-0.001e-330" converts to 0.0, and that "1e400" is not considered numeric alongside the existing overflow case. Alongside these, the currency half-to-even checks for values like 1.00005, -1.00015 and a twelve-digit amount are worth adding. They probably exercise FloatText's output indirectly, so they would catch a formatting regression.